When a body file can't be read, or output can't be written, the failure message repeats the file name exactly as the caller gave it. A name containing control characters such as a newline can split the one-line message or end it early. Such characters should be shown visibly instead, so the message always stays on one line.

Right now read_failed and write_failed concatenate `what` straight after their fixed prefixes. Any control byte in a file name reaches the message untouched: a newline, a carriage return, an escape. Both messages are meant to be one line. I want a general helper in the ascii header beside is_control and hex_digits. It writes each control character as backslash-x plus two lower-case hex digits and copies everything else unchanged. The helper needs std::string, so the header needs that include.

I escape only controls. Printable text, including bytes above ASCII, keeps its normal form, so ordinary names look the same as before. The cast to unsigned char keeps the nibble indexing correct. I leave backslashes themselves unescaped, so a literal "\x0a" in a name looks the same as an escaped newline. That is acceptable for a readable message. The doc comments in the failure header should say that WHAT is escaped. Tests should check that a newline becomes \x0a, that a byte like 0x1f gets lower-case digits, and that plain names pass through unchanged.